The AppFolder tests are split into small overlapping cases. The language file path has its own test apart from the path-layout test. Building the folder layout is tested twice, once in an empty folder and once with a file in the way, and each run sets up its own scratch folder. The companion assembly and single-instance tests have grown the same way. I want fewer, denser tests that still pin down the same behaviour. They should also cover one case not checked today: once the blocking file is gone, a later run makes the missing folder and nothing else.

Right now the AppFolder tests include a paths test rooted at "/opt/Quillmoth/quillmoth". A separate test builds an AppFolder at "/q" only to check LanguageFilePath for an ASCII name, a Chinese name and an empty name. Two more tests exercise createMissingFolders. The first runs it in an empty scratch folder. It checks that every layout folder is a directory, that the default book folder is not created and that a second run creates nothing. The second runs with a file sitting at "Lan" and an existing theme file. It checks that the failure names the language folder, that both files are untouched and that the data and BookMark folders still appear. The two createMissingFolders tests repeat most of their setup and checks.

The language path checks fit naturally into the paths test. The layout is all about where things live under the executable's folder, and the language file is one more such place. I keep the non-ASCII name "简体" and the empty name, because those are the edge cases: the first must survive the utf8Path round trip, the second must still give "/opt/Quillmoth/Lan/.lan" and not collapse. The plain ASCII name adds nothing over the Chinese one, so I drop it. A short comment notes that these names are the ones existing program folders already have on disk, so nobody "fixes" the odd spelling of Illurstration.

For the two createMissingFolders tests, the harder scenario already contains the easy one. I merge them into the blocked-file test and widen its final checks. It should assert directly that CoverThumbs, DATA and all four Pics folders exist, and that the default book folder is still not invented, because without it the tree shows the drives. Then I remove the "Lan" file and run again. That run must be complete, and its created list must be exactly the language folder. This is stronger than the old "created is empty on rerun" check, because it proves the earlier failure didn't leave anything half made. A third run must create nothing. Finally, the first result's created count plus 3 should equal layoutFolders().size(). The 3 is probably Settings and Settings/Themes, which already exist because of the theme file, plus the blocked Lan. I should confirm against the setup lines before relying on that count.

One thing gets weaker: the old empty-folder test proved that the whole layout can be built from nothing in one pass. Now Settings and Settings/Themes pre-exist, and Lan only appears on the second run. Between the two runs every folder is still shown to be made, and the size arithmetic ties the first run to layoutFolders. I think that is enough, but I need to watch that layoutFolders doesn't quietly list something the explicit name loops miss.

The other test files follow the same pattern, and they only need to stay consistent with this one. The assembly first-run test absorbs the "file there before the build is kept" case. The rerun test absorbs the undo-hands-it-back case. The single-instance test kills the holder instead of stopping it cleanly. None of that touches AppFolder's behaviour, so the production code here is unchanged.

What the merged tests must pin down is this. Existing files are never overwritten, and a file in the way is reported against the right folder without stopping the rest. The default book folder is never created. Recovery after the blocker is removed creates exactly the missing folder, and later runs are no-ops. For the paths test, the non-ASCII and empty language names must still produce the expected paths under the executable's folder.